Each server test file currently declares its own global gtest environment, and every copy does the same work: initialising COM, loading the server, building a per-process HKCU test key and deleting it afterwards. The copies can drift apart from one another. I want one shared setup that each test binary names with a short label, so fixtures stay consistent.

In this values test file, a local Environment class calls CoInitializeEx with COINIT_APARTMENTTHREADED in SetUp. It builds a ServerLoader into g_loader and sets g_base to "Software\\OrvaneTests\\values-" followed by the process id. TearDown runs RegDeleteTreeW on that key under HKEY_CURRENT_USER, resets the loader, then calls CoUninitialize. The only thing specific to this file is the "values" label, which suggests a shared environment that takes the label as a constructor argument. I chose that over a macro or a base class that each file subclasses. The same cleanup is already happening elsewhere: refcounting boilerplate is moving into RefCounted, and benchmark timing helpers are moving into a common bench header.

The shared type has to keep the same order: COM starts before the loader is built, and the loader is released before CoUninitialize. The registry tree still has to be deleted on teardown. The tests in this file probably use g_loader and g_base, so the shared header needs to expose them, or something equivalent, under the names the tests expect. The other test files that carry the same block need the same swap. A test should confirm that the per-process key is gone after the run and that the loader is usable inside the tests.